The basket module's sources and tests don't follow one formatting style. Some files put a unit's own header in the middle of the include block instead of first. Some keep one-line function bodies and single-line if/for bodies. Some have lines well past the width used elsewhere. Case labels and aligned trailing comments are laid out differently from file to file. This makes diffs noisy and reviews harder. The module, the line-editor test included, should match the project's formatter style, with no change in behaviour.

The line-editor test file includes "basket/frmEd.h" among the project headers, after gtest and the Qt includes. The style used elsewhere in the module puts a file's primary header first. The print source already starts with "basket/basket_print.h", for example. So here frmEd.h should move to the top, followed by a blank line, then gtest and the Qt headers, then the remaining project headers. The one-line helper order() becomes a braced three-line body. Keeping it on one line would stay inconsistent with the same change to esc(), wide() and build() in the sibling files.

The two test-case tables, in OkReadsPointAndCommaAlikeInEveryLocale and ParseQuantity.ReadsOnlyPlainDecimalNumbers, are aligned by hand in columns. The formatter re-pads them so the columns line up with its own rules. I'll accept its padding rather than hand-align, so that re-running the formatter produces no churn. The tables' content must not change: the same inputs, expected ok flags, stored values and shown texts, in the same order. That matters most because these tests pin quantity parsing across locales, and any slip would quietly weaken them.

The sibling files get the same treatment. Their includes are reordered, long SQL literals and signatures are wrapped, case labels are indented, and short if/for bodies are joined onto one line. The wrapped query strings in the comparison test still concatenate to the same statements the recorder compares against. I'll check the joins carefully at the split points, such as "INNER " followed by "JOIN ". No test should need new assertions. The check is that the whole suite still builds and passes unchanged, and that the formatter reports nothing left to fix.